Waiting for a child process to exit currently polls every 10 ms, so noticing that the child has exited can lag by up to that interval and the loop wakes up repeatedly for nothing. The wait should return as soon as the child ends, and it should still respect the deadline and keep working on kernels that cannot report process exit directly.

Right now `reap_until` loops: it calls `waitpid` with WNOHANG, returns true on reap or on a non-EINTR error, returns false once `deadline` has passed, and otherwise calls `sleep_ms(10)`. So exit is detected with up to 10 ms of latency, and the loop wakes repeatedly. I'll open a pidfd for `pid` once before the loop, wrapped in `unique_fd` so it gets closed on every return path. The sleep then becomes a `poll` for POLLIN with a timeout of `ms_left(deadline)`. I keep the `waitpid` call at the top of each iteration, because that is what actually reaps the child and fills in `status`.

The poll result doesn't matter. An EINTR or an early wake just loops back to `waitpid` and the deadline check. If `pidfd_open` fails, for example on an older kernel, `valid()` is false and the loop falls back to `sleep_ms(10)`. I call it through `syscall(SYS_pidfd_open, ...)`, which needs `<sys/syscall.h>`. A test should check that a child which exits quickly gets reaped well under 10 ms, and that a child which never exits still makes the function return false at the deadline.